The source is out of step with the project's formatter configuration. Running the formatter rewrites macros, requires-clauses, concepts and short function bodies in several files, so every unrelated edit picks up noise. Bring the code into line with the formatter's output so later diffs show only real changes.

In this file two spots don't match what the formatter produces. The first is the TypeInfoOf overload for class references. Its requires-clause sits on its own indented line, and the formatter wants it joined to the declaration. The second is IMPLEMENT_CLASS. The static TMetaClass line in its body is wider than the column where the other continuation backslashes sit, so those backslashes need to move out to line up with that longest line. Neither edit changes what the code does. The constraint is still std::is_base_of_v<TObject, C>, and the macro still defines StaticClass and opens DescribeClass. I'm taking the formatter's output exactly as it is rather than hand-tuning the layout, because a tidier hand layout would just get rewritten the next time the formatter runs.

The same pass touches other files: the DECLARE_CLASS and DECLARE_EVENT macros, the MethodRefType concept, the IsFloatValue and IsObjectValue constants, the one-line TObject accessors, and wrapped test expectations. A few results read oddly, like "&&std::is_base_of_v" and "std::is_pointer_v<T>&&", but they are the formatter's output and are left as it emits them. No new test is needed. What matters is that the existing build and tests still pass, and that a second formatter run leaves the tree unchanged.